When the camera and the mount are both connected before the first status tick, which happens when a plug-in camera and mount connect during start-up, the Guide and Calibrate commands can end up not offered. The user then has no way to start guiding. The first status check should offer both commands whenever the camera and the mount are already ready.

The status check in the frame cycle decides whether CommandGUIDE and CommandCalibrate are enabled. It probably reacts to changes, such as the camera or the mount becoming connected between ticks. When both are already connected before the first tick, as with a plug-in camera and mount that connect during start-up, no change is seen. The buttons then stay in their initial state. I still need to look at how checkMainStatus tracks the previous state. The fix is to make the first evaluation compare against a "nothing known yet" state, or simply to derive the enabled state from the current readiness. I prefer that over enabling the buttons from each connect path, because the start-up order should not matter.

The test sets WebcamConnected and ticks the mAscomConnect entry on a fresh fixture. It calls checkMainStatus once and expects both commands to be enabled. It lives in its own anonymous namespace next to the Dither tests and needs the FrameCycle header. Later ticks where nothing has changed must not disable the buttons again. That is worth keeping in mind while I change the tracking logic.